The "EstimatedSize" that setup writes into the suite's uninstall entry is wrong when the suite is installed into a folder it shares with other programs. Today it counts every file in the install folder and in the subfolders setup sorts into, so other programs' files inflate the size Windows reports for the suite. The size should cover only the files this install puts there, found where they ended up after sorting. It should also be computed in one place that the install sequence can hand to the entry, since the entry now depends on whether the copy finished.

Right now the size comes from InstalledKiB in the registry code. It calls FolderBytes on the install folder and on each name in InstallSubfolder::All, and FolderBytes adds up every non-directory entry it finds. That is fine when the folder is ours alone. When an administrator points setup at a folder that already holds other software, those bytes go into EstimatedSize too. What I want to count is the set of files setup itself installs, and that set is already defined by CopySuiteFiles: every file of the distribution folder except setup.exe and directories.

So I'll pull the enumeration out of CopySuiteFiles into a local template, ForEachSuiteFile, in an anonymous namespace. It sets the distribution folder if it is empty, lists "*.*" there, skips setup.exe and directories, and hands the visitor the find data, the joined source path, and whether that path fit. The old explicit "." and ".." comparisons can go, because both carry the directory attribute and are already skipped by that test. CopySuiteFiles keeps its behaviour. It builds the target beside the install prefix, and when either join fails it counts a given-up file and logs the same line as before. I could have kept a folder scan and filtered it against the distribution list, but walking the distribution list directly is simpler and can't drift from what the copy actually does.

InstalledSuiteKiB then walks the same list. For each name it works out where sorting would have placed the file. It checks Subfolders in order, takes the first whose patterns match under ContainsAny, and joins that subfolder name onto the install folder. It then asks GetFileAttributesExA for that exact path and adds the 64-bit size, rounding the total up to KiB the way the old code did. I still need to check that SortIntoSubfolder uses the same Subfolders table and the same first-match rule. If it doesn't, a file would be looked up in the wrong place and silently left out.

Some edge cases come out right without extra handling. A file that RemoveDeselectedFiles deleted afterwards simply fails the attribute query and adds nothing. A path that doesn't fit, either for the subfolder or for the file name, is skipped rather than miscounted. The source-path flag is irrelevant to the size, so the size visitor ignores it.

Elsewhere, the old FolderBytes and InstalledKiB go away, along with the folder_walk include they needed. CompleteUninstallEntry takes whether the copy gave up nothing and the precomputed size, and only then writes DisplayVersion and EstimatedSize. Install passes `givenUp == 0` and InstalledSuiteKiB(), and first calls ClearPendingDeletions so that an earlier uninstall's restart deletions don't take the new files. The declaration of InstalledSuiteKiB needs to go into the copy engine header.

A test should install into a folder that already holds a foreign file of known size. It should then check that EstimatedSize equals the rounded-up total of the suite's own files, including ones sorted into subfolders, and that the foreign file is not counted. A second case should force one file to be given up and check that DisplayVersion is not written.